When small icons on a horizontal launch bar stand in columns, so that several items share one line along the bar, dropping files picks the wrong item. Today only the position along the bar is counted, so the highlight and the drop target can be off. The drop should land on the icon actually under the pointer.

At present DropHitRow turns the pointer's offset along the bar into a row by dividing by the pitch. It checks the offset across the bar only against the list's extent, and it returns that row as the item index. That holds when each line along the bar holds one item. With small icons on a horizontal bar, items stand side by side across it, so line n does not map to item n. I am adding a count of items per line and their spacing across the bar to the geometry. The hit then becomes line times perLine plus a slot taken from the across offset.

A slot at or beyond perLine gives no hit. The line-times-perLine product can run past 32 bits, so I compute it in 64 bits and only narrow it after comparing against itemCount. When perLine is 1, or acrossPitch is not positive, the slot stays 0, and with perLine 1 the old behaviour holds. perLine is clamped to at least 1 in the product. Tests should cover the single-column case, each slot in a multi-item line, a pointer past the last slot, and a partial last line where the slot index reaches past itemCount.